The editor's input key codes are defined twice. The load dialog and the main editor file each keep their own private constants for the mouse buttons and keys they read, such as the left button, Up and Down. The values match today, but nothing keeps them in step, and a new editor screen would need a third copy. I want one shared set of named editor keys that every editor file uses, with behaviour left exactly as it is.

Today the load dialog declares its own kLeftButton, kEnterKey, kEscapeKey, kUpKey and kDownKey in its anonymous namespace. The main editor file has another block of virtual-key codes, some overlapping (kLeftButton, kUpKey, kDownKey) and some only its own (kRightButton, kCtrlKey, kLeftKey, kRightKey). HandleInput polls Up, Down, Enter and Escape through TarnInputCheckTriggered and passes each hit to PressKey. PressKey switches on the same constants. The left-button check then decides whether to look at the mouse. Both files use duplicated literals with no single source, which is the real problem. I'll drop both local blocks and refer to a shared EditorKey set: Up, Down, Left, Right, Enter, Escape, Ctrl, LeftButton and RightButton. The shared header still has to be written, and it must be included in both files.

One constraint affects the form. PressKey uses these names as case labels, and the braced list in HandleInput deduces unsigned char. So each EditorKey member must be a constant expression that converts cleanly to unsigned char. A namespace of constexpr unsigned char values fits that, and a scoped enum would force casts at every call site. The values must stay the same as today's literals: 1, 2, 13, 17, 27 and 37 to 40. kDoubleClickSeconds stays local. A test should confirm that Up, Down, Enter and Escape in the dialog still move the selection, confirm and cancel, and that panning, Ctrl+Z undo and both mouse clicks in the editor still behave as before.